Kept replays can only be watched when a replay is passed to the game at start-up. There is no way to browse them from inside the game. Players want a replay list they can reach from the title menu. Picking an entry from it should play that game back. When the playback ends, or the player leaves it, the game should return to the list rather than the title, so they can go on to the next one. While a watched replay is fast-forwarded, the screen should say so beside the "Replay" mark.

Today the app starts a show in two ways. One is a watch show built from settings.watch in Configure. The other is a demo started by StartDemo after idle frames on the title. Both shows end by going to Title. LeaveShow always requests Title. StepGame resets show_ when a watched game asks for the title, then lets that Title request stand. The fast-forward flag is a local in Tick, computed and used only to choose between kFastSteps and a single step, so DrawShowMark cannot know about it.

A replay list scene, CReplayList, is being added elsewhere. It is wired into CreateScene, the state dump and the title menu. That scene cannot build a ReplayShow itself, because the show belongs to CMoravin along with the player's saveData. So I need a small hand-off through a global. g_replayShelf carries a pointer to the app's KeptReplays so the list can read them, and a chosen slot that the list fills. In Configure I reset the shelf and set kept to keptReplays.get(). In the destructor I clear the shelf, but only if it still points at this instance's keptReplays. That follows the pattern already used for g_saveFile and g_fonts, so a second CMoravin in tests does not wipe another's shelf. Tick then checks, when no show is running, whether chosen is set. If it is, StartWatchingChosen moves it into a Watch ReplayShow, resets the slot, and records where to return. I put the check before CountIdleFrames so a chosen replay starts at once and is not counted as idle.

For the return point I keep a member, afterShow_, instead of deriving it from the show's kind. A Watch show can come from the command line as well as from the list. StartWatchingChosen sets afterShow_ to ReplayList and StartDemo sets it to Title. The command-line watch keeps the default, Title. LeaveShow requests afterShow_. In StepGame, when the watched game asks for Title, I reset the show and then request afterShow_. This overrides the title request so the player lands back on the list. The player's save must already be back when the list scene is built, and it is, since show_ is reset first.

Making fast a member, fast_, lets DrawShowMark draw a second dark box right of the mark. Its left edge is kLeft plus kWidth plus 8, and it is 56 wide. It shows texts.fastMark centred in yellow. The new string is added to the texts, and the English one uses a Shift-JIS "×". fast_ is written every Tick, so it drops to false as soon as the key is released or the show ends. It stays false outside shows.

Edge cases follow from this. A chosen replay appears while no show runs, so a demo and a chosen replay cannot overlap. If chosen is somehow set during a show, it waits until the show ends. The header now needs SceneId, so it includes the scene header in place of the forward declaration.

Tests should check four things. Choosing a row on the list starts a Watch show. Finishing it, or leaving early, lands on ReplayList with the save restored. Demos and the command-line watch still return to Title. The fast mark appears only while the fast key or button is held. The shelf should also be empty after the app is destroyed.